The Serial Test Program menu command only spots a running copy when its window title starts with "Velmorrow LinkProber". If an older copy titled "Velmorrow Serial Test Program" is open, a second program starts when that window should come to the front. The command should recognise both titles, matching what the port-sharing notice already finds.

Today two places look for the serial test program's windows in two different ways. CPort_Sharing_Notice::PostToSerialTestProgram builds a vector from kSerialTestTitlePrefixes, which holds both the current and the older title, and passes it to FindWindowsByTitlePrefix. CMainFrame::OnSerialTestProgram instead searches on the single kSerialTestProgramTitlePrefix, so it misses the older title. I want one function, FindSerialTestProgramWindows, declared in the port-sharing notice header and defined next to PostToSerialTestProgram. Both callers will use it, and the single-prefix constant goes away so the two lists cannot drift apart again. The header then needs <vector> and the desktop_windows include, which moves out of the source file. The main frame has to include the port-sharing notice header.

The X11 test should run the raise-not-restart scenario once per title, "Velmorrow LinkProber - COM3" and "Velmorrow Serial Test Program". In each case a hidden window must not count as running, so the program starts. An iconified shown window must instead be raised, with no new launch recorded.